orvoconv can only turn an Orvo movie into pictures (.y4m or .bgra); there is no way to get a movie's sound back out. That makes it hard to check what a sound track holds, for example after mixing a WAVE file into a movie, which is now possible. I want orvoconv to also write a sound track as a standard PCM WAVE file when the output name ends in ".wav". The user picks the track with /tN, where 1 is the first track and the default. A track that is missing or a number that is invalid should fail with a clear message. The output should still only appear under its final name once it is complete.

Today `convert` looks at the output's extension and accepts only ".bgra" or ".y4m", with "-" meaning Y4M on standard output. Anything else fails with "Unknown output kind (use .y4m or .bgra)." The reader is always opened for video and decodes pictures. There is no path that opens an audio track, even though the reader library has `OrvoAudioTrackOpen` and `OrvoAudioTrackDecode`. Now that sound can be mixed into movies, I need orvoconv to pull that sound back out so the round trip can be checked from the command line.

I'll branch early in `convert`: a ".wav" extension goes to a separate sound routine, and the video path stays as it is apart from its error message now naming .wav as well. The sound routine opens the reader with a different open flag value than the video path uses, turns video off with `OrvoReaderSetVideo(r, 0)`, and opens track `number - 1`. A null track is reported as "No sound found in the Orvo file." This covers both a movie without sound and a track number past the end. For each of the `r->frames` frames it decodes into a buffer of `buffer_size` plus a little slack, writes what came back, and steps the reader. As with video, a read error on the reader is reported as an input error rather than an output one.

The header is the awkward part. The per-frame byte counts come from the decoder, so I don't know the data length until the last frame. I could buffer the whole track in memory, but that grows with the movie. I'd rather stream it: write a 44-byte header with a zero data size first, then go back and rewrite it once the total is known. For that, `Output` needs a positional write, so I'll add `write_at` on top of `pwrite`. A positional write cannot work on standard output, so `write_at` refuses that descriptor, and the sound path rejects "-" outright instead of writing a header it can never fix. The .tmp-then-rename behaviour of `Output` still protects against half-written files.

There are a few edge cases. RIFF sizes are 32-bit, so if the data exceeds 0xFFFFFFFF minus the 36 header bytes minus one pad byte, I fail instead of writing wrapped sizes. A chunk of odd length gets one zero pad byte. The RIFF size counts that pad byte and the data chunk size does not. Channels, rate and bits come straight from the track, and the block align and byte rate are derived from them.

On the command line I'll read a 'T' number with default 1 before the two names, and treat a value below 1 as a usage error. The usage text lists .wav and explains /tN. `convert` then takes the track number, which only the sound path uses.

A test should mix a known WAVE into a movie, run orvoconv to .wav, and check several things: the header fields match the track, the data length matches what the track should hold, and the RIFF size agrees with it, including the padding case. It should also cover the failures and their exit codes: /t0 gives the usage error, and a missing track or a movie without sound gives the "no sound" failure.